A freshly constructed processor says it has no tail and no latency until it has been activated. A host that asks before the first prepareToPlay, and misses a later change notice, then aligns the track wrongly and cuts off the ring after the input stops. The processor should report its real latency of 65 samples and a 0.3-second tail from the moment it exists.

Today the fresh-processor test pins getTailLengthSeconds() to 0.0, and the matching checks elsewhere expect a latency of 0 before activation. The factory test also expects a zero tail. So a host that reads these values before the first activation gets zeros. The latency only becomes correct once prepareToPlay runs, and the host has to catch the change notice. Some hosts read it early and never look again. Setting the latency only inside prepare is not enough. The value has to be in place from construction, and it must still hold during the first activation, so no notice is needed at all.

In this test I pin both fixed answers for an unprepared processor. The tail should be 0.3. The latency should be 65, with a message saying a host may read it before the first activation. The unprepared pass-through test, the hosted latency test and the factory tail check move the same way.